The help for the check options in the command-line tool reads badly. Several descriptions are vague or misleading. The tape-layer options seem to mean tape between any two windings, when they concern the insulation between the primary and the secondaries. Some terms, such as "chambres", are not the usual ones. Also, when the help is wrapped, a French ";" or ":" can land at the start of a line. The help should use clear wording and wrap correctly.

The check-option help table pairs each argument name with a short French description. Some of these mislead. "couches de ruban entre deux enroulements" and its thickness companion suggest tape between every pair of windings, not the primary-to-secondary insulation. "nombre de chambres" and "cloison entre deux chambres" would read better as compartments. The margin means each end of the windings, not each side. The stacking factor is better described as the "foisonnement du paquet de tôles", which also keeps it clear of the neighbouring "facteur des pertes fer" entry. I am rewording only the descriptions. The argument names (F, N, MM, 1|2) stay as they are.

The second problem is in Wrapped. It splits the text on blanks and breaks before any word that would push column past kLineWidth. French typography puts a blank before ";" and ":", so those marks come out as words of their own. When one falls at the margin, it opens the next line. The narrowest fix is to treat a word that is exactly ";" or ":" as never breakable, so it stays on the line before it, even if that overshoots kLineWidth by two columns. I prefer that to a non-breaking space in the source strings, because the blank in the text stays ordinary and every caller gets the fix. The first-word case is unchanged. A test should wrap a sentence so that the ":" falls right at the limit, and check that no line starts with it.